Error messages from the sweep planner echo user-controlled text verbatim. This covers placeholder names, file paths, and the text of a script error when a collected name is rejected. A long or odd placeholder name or path can flood the terminal or carry control bytes into the message. These messages should show such text in bounded, readable form, consistent with the other sweep diagnostics.

Right now the SweepPlan constructor builds its SweepError messages by concatenating raw strings. It uses p.name in the "unknown placeholder" error, and name and sweep_file in the "not given by the sweep file" error. In the collect check it appends e.what() from a ScriptError caught around find_name. All of these come from files the user wrote or from their names, so they can be arbitrarily long or contain bytes that should not reach a terminal. The template parser, the word checks and the decimal parser are all moving to the shared helpers in core/text_codec.h, so I'll use excerpt here too rather than inventing a local truncation.

Each echoed name and the sweep file path go through excerpt with its default bound. The script error is different: it is already a full sentence from the deck layer, so I give it a larger bound of 400. That keeps the reason readable while still capping it. The message wording stays the same apart from the wrapping, and the std::string prefix for "cannot collect: " is no longer needed.

A test should feed an overlong or control-byte placeholder name and check that the message is bounded and escaped. It should also pin that ordinary short names still appear exactly as before.